The demo server's news listing shows its headlines as plain text, with nothing to click. The operator's real site links each headline to an article page. Those article pages are in GBK, and their charset is named only in the page's meta tag, not in the HTTP Content-Type.

The demo should behave the same way, so the information view's browser can be exercised against it end to end. Clicking a headline should open its article, and the article should link back to the listing. Unknown or malformed article ids should get a 404.

Right now NewsListing writes each headline as an escaped list item with no link. HttpResponse answers only "/" and "/web/TempleteList.aspx?id=73"; every other path gets the 404 page. Response always sends "text/html; charset=utf-8". That header is the wrong model for the operator's article pages: they are GBK and name their charset only in a meta tag. Any test of the browser's charset handling needs a page where the header says nothing and the page itself does.

I'll wrap each headline in a relative link to TempleteShow.aspx?id=N, numbered from 1. A browser resolves it against the listing's own location, as the real site's links do. Absolute links would hide that resolution step.

The article page is built in UTF-8 and converted with Utf8ToGbk. It carries a gb2312 meta tag, a heading, the date, the headline, and a link back to the listing. Response gets a charset argument that defaults to utf-8, so the listing and the 404 page keep their current header; the article passes an empty charset.

The id must parse with LeadingInt and fall within the headline count. It must also match FormatInt(id) exactly, so trailing junk like "1x" is rejected. An empty id, a missing "id=", 0, and out-of-range ids all fall through to the existing 404.

The test should pin down several things:
- the listing contains the link for id 1;
- the article answers 200 with a bare "Content-Type: text/html" header;
- the body contains charset=gb2312;
- the raw bytes do not contain the UTF-8 heading, but the GBK-decoded body does, along with the back link;
- each malformed query above answers 404.